UTF-8 handling is duplicated across the codebase. The converter has its own character decoder and whitespace trimmer, the math text code has another, and the encoding helpers add a third. These copies disagree on names and on small details, and they drift apart over time. Callers such as the compound-file path code should use one shared set of UTF-8 and white-space helpers, so that every component decodes and encodes text the same way.

In this file, `cfb_name_to_utf8` turns UTF-16 directory names into UTF-8. It combines valid surrogate pairs and writes U+FFFD for a lone surrogate. `split_cfb_path` rejects input that fails `is_valid_utf8`, then walks it with `next_utf8`. All of these are unqualified calls to the helpers in the `converter` namespace. I am moving those helpers into a shared `kolvex` namespace. The old `next_utf8` and `is_unicode_whitespace` go away, and the common names become `next_utf8_char` and `is_white_space`. That leaves these call sites unable to resolve. I could add a using-declaration or a `converter` alias, but that would keep the parallel naming alive. Instead I qualify the calls explicitly as `kolvex::append_utf8`, `kolvex::is_valid_utf8` and `kolvex::next_utf8_char`, so the dependency is clear.

The behaviour should not change. The path is already validated before it is decoded, so the replacement decoder's handling of malformed bytes should not matter here. I still need to check the includes for the new header location. Tests should pin down a few cases: a surrogate pair name, a lone high or low surrogate becoming U+FFFD, splitting on both `/` and `\` with empty segments dropped, and invalid UTF-8 returning nullopt.